When a recent-template entry points to a file that no longer exists, the main window reports it in a plain message box. Other warnings in the workbench appear in its own message window, which plays a short tone. This one should do the same, so users get a consistent, audible "Файл … не найден!" warning captioned "Внимание !". The entry should stay in the recent list, and nothing should be opened.

Today `RecentTemplateClick`, given a missing file, shows a standard message box. The test harness captures that box in `Messages`, and the test checks one entry for its text and caption. I want the warning to go through the workbench's own say-message form instead. That makes the test's job different. The form is modal, so the test has to answer it. I register an `AnswerModal` handler that expects a `TfmSayMsg`, records the window title and the `lblMess` caption, and clicks `bbOk` to close it. After the click, the test checks four things: the text and caption are unchanged, `Tones` recorded exactly one {300, 200} beep, `RecentTemplates` still holds one item, and `Edited` is empty. Pinning the tone matters because the sound is part of what separates this window from a bare message box.

I also switch the probe in the hand-over test from a bare `TForm` to `TfmAbout`. It still counts foreground requests, but now it is a real workbench window. My guess is that the bring-to-front path is better exercised with an actual application form than an anonymous one, but I still need to confirm that against the hand-over code. The new includes for both form headers follow from these two uses.